The loaders for a town map's walk-map, mover-program and event-area files, and the per-tick mover instruction fetch, trust nothing in those files. They check headers, record counts, restart entries and pattern extents against the real buffer sizes. But all of those checks live inside CCps methods that also read files and change the object, so they cannot be tested without building a whole CCps. The checks should be usable and testable on their own, on plain buffers and a MoveProgramBlock, with exactly the current behaviour kept.

Today ReadMapFile decides whether a walk map is acceptable. It needs at least four bytes. The width and height from the header must not exceed MAP_MAX_COLUMNS and MAP_MAX_ROWS. The file must also hold 4 plus MAP_CELL_SIZE times width times height bytes. LoadWalkMap then copies the row-major file into the column-major grid through CellAtOffset, and cells outside the map keep what they held. LoadMovers works out how many movers to load. That is the smaller of three numbers: (RestartTable() - 9) / 14 clamped at zero, the number of whole records between MoverTable() and the block's end (zero if the table starts past it), and MAP_MOVER_LIMIT. It then primes each mover from its restart entry. LoadEventAreas stops at MAP_EVENT_END or at the last whole 11-byte-spaced record. ComposeMovers skips a mover whose pattern would run past the block. RunMoveProgram carries the restart logic for a zero byte.

Each of these rules is a pure function of a byte buffer or a MoveProgramBlock, sometimes with a MapMover view as well. But each is written inline, next to file I/O and CCps state. So the only way to exercise the bounds logic is through the full object and real data files. I want to move each rule into a free function in the townmap namespace and declare them next to TrailEntry. The functions are AcceptWalkMap, CopyWalkMap, ReadEventAreas, CountMovers, PrimeMover, FetchInstruction and PatternOffset. The CCps methods then just call them. I considered making them private helpers or static members of CCps. That would still tie the tests to the class, while the data they need is already in public types.

The moves must keep the behaviour byte for byte. AcceptWalkMap hands back width and height as int32_t, because LoadWalkMap loops with int32_t. CopyWalkMap writes straight into CollisionGrid, so it has to use the same column-major layout that CellAtOffset uses. It must also leave cells outside the map untouched. I still need to check CellAtOffset for its exact stride. PrimeMover keeps the loader's odd count of (first & 15) + 1, while FetchInstruction sets byte & 15. I am not touching that difference here. On a restart entry that is missing or out of range, PrimeMover still sets Pc to 0xFFFF and clears opcode and count. Its return value can be ignored in LoadMovers, because both outcomes end that iteration anyway. Movers[i] now recomputes MoverTable() each pass, which gives the same offset. PATTERN_ENTRY_SIZE leaves this file along with the pattern arithmetic, so I need to confirm that nothing else here uses it.

FetchInstruction has the subtlest edge cases. If Pc is already at or past the block size, it returns false. Otherwise it advances Pc past the byte it read. If that byte is zero and the restart entry is bad, it sets Pc to 0xFFFF and returns false. If the restart byte is itself zero, Pc stays at start and the tick is idle. Otherwise Pc becomes start + 1. RunMoveProgram turns a false into DONE.

For PatternOffset, the entry sits at PatternTable() plus 8 times (16 times Pattern() plus Facing()). It needs 2 times Width() times Height() bytes to fit. A pattern that ends exactly at the block's end is still accepted.

Tests should pin these cases down:
- walk-map files of under four bytes, with an oversized header, one byte short, and exactly complete;
- event-area files with an end record, without one, and with a trailing partial record;
- CountMovers when RestartTable() is below 9, when the table starts past the block, and when the limit caps the count;
- PrimeMover on a valid entry and on a missing one;
- FetchInstruction running off the end and restarting onto a zero byte;
- a pattern landing exactly on the boundary, and one byte past it.